When a replay's lines end in LF alone instead of CR LF, the reader treats the whole file as a single line. The user then gets a confusing message, such as "expected the "demoLevel" value line, found the end of the file" or a complaint about a line longer than 1048576 bytes. Nothing says why. Such files usually come from an editor or a file transfer that converted the line endings, so the error should say that the lines end in LF alone and how that may have happened.

The messages for a missing path and for a folder given as the replay should also read more plainly.

`LineReader::ReadSlowly` looks only for '\r' when it ends a line. A file written with bare LFs therefore never ends a line early. If the text between `begin_` and the next CR, or the end of the data, exceeds `kMaxLine`, the reader fails at once with the over-long-line message. Otherwise the whole rest of the file is handed back as the last, unterminated line, and the next read fails with "found the end of the file". `Fail` only wraps `what` in a `ReplayError` with `name_` and `line_`, so the user never learns that LFs were present. I keep the CR LF rule itself, because the format requires it. Instead I add an explanation at the two places where a bare-LF file collapses.

At each of those two points I record whether the collapsed text contains a '\n'. For the over-long case that is a `memchr` over `begin_..stop`. For the unterminated last line it is a `find` on the returned text. `Fail` then appends a hint: the lines end in LF alone, while replays use CR LF, and an editor or file transfer may have converted the file. The flag needs a member, probably initialised to false in the header.

Edge cases:
- Once the last line is returned, the flag stays set, so every later `Fail` carries the hint. That is what makes the usual end-of-file failure on the next read explain itself.
- A proper CR LF file whose final unterminated line happens to hold a stray LF would also get the hint. That seems acceptable.
- The splitter's per-record wrapper matches "found the end of the file" and appends ", in record r of n" at the end of the whole message, after the hint, so the two additions stack.

A test should pin the exact message for a replay built with `eol = "\n"`. Separately, the wording for a missing path becomes "found no such file", and a folder gets "found that it is a folder, not a replay". Any tests checking those strings need updating.